The UTF-8 decoding that checks for well-formed sequences lives privately inside the Latin-1 conversion and message-quoting code, so nothing else in the project can reuse it. The recent-file handling is moving off the framework's settings store to reading and writing its own INI file, and it probably needs to decode UTF-8 by exactly the same rules. It should not get a second copy that could drift. The wanted outcome is one shared decoder that both places use. The conversion and the quoting must behave exactly as they do today.

Today `Utf8ToLatin1` and `QuotedForMessage` both call `DecodeOne`, a helper in an anonymous namespace in this file, along with `IsContinuation`. `DecodeOne(text, i, codePoint)` returns the length of the sequence at `text[i]` and fills in the code point. It returns 0 when that byte does not start a well-formed sequence. The lead byte sets a length of 2, 3 or 4 and a minimum code point of 0x80, 0x800 or 0x10000. A sequence is rejected if it runs past the end of the text, has a byte that is not a continuation byte, is an overlong form, is above 0x10FFFF, or falls in the surrogate range D800–DFFF. Both callers rely on the 0 return. `Utf8ToLatin1` then copies the raw byte through, and `QuotedForMessage` escapes it as `\x` with two hex digits.

The need comes from elsewhere. The platform code is dropping QSettings for its own recent-file INI handling, and that code probably has to tell well-formed UTF-8 from raw bytes by these same rules. Because the helper is file-local, its only options are to copy it or to reach into a Qt-specific translation unit. Neither is acceptable. So I am moving the decoder into a shared header under numtext, as `DecodeUtf8`, with the same signature and the same return contract. Here I delete the private copy and include that header. Keeping the signature identical means the two call sites change only in name, which keeps any change in behaviour out of this file.

The contract has to move across intact. It must return 0, not a partial length, for a truncated tail. It must still reject overlong encodings and surrogates, and it must leave `codePoint` meaningful only when the return is non-zero. `<cstdint>` stays, since both callers still declare `std::uint32_t`. I still need to check that this target's build links or includes the numtext code, and that the new recent-file code calls the same function rather than a lookalike.

Tests should pin down that the shared decoder returns 0 in each of these cases: a stray continuation byte, an overlong two-byte form, an encoded surrogate, a code point above 0x10FFFF, and a sequence cut off at the end of the text. They should also cover valid one- to four-byte input with the correct lengths. The existing tests for `Utf8ToLatin1` and `QuotedForMessage` should pass unchanged.